The C++ sources are formatted inconsistently. Some lines run far past a sensible width, some short statements are wrapped for no reason, and one-line function bodies and case labels are packed together. I want the whole code base in one automatic style, so reviews only show real changes and nobody hand-wraps lines again. Behaviour must not change.

In this file, `usageFault` builds the `who` prefix with a conditional expression that runs just past the width the rest of the project uses. In `parse`, the two `usageFault` calls for too few and too many positional arguments are also each written on one overlong line. Other files show the opposite problem: lines that were wrapped early now fit within the width, and inline function bodies and `case` labels are being split out. So the fix is not a local tweak here. It is the same formatter pass over every source, with one shared column limit.

I let the formatter decide where each line breaks rather than wrapping by hand. The two calls in `parse` come out broken differently: one keeps `command` on the call line, the other moves every argument onto a new line. That is fine, because it follows from how long each argument is. Only whitespace changes. The string literals, the `names.value(int(n), ...)` fallback, the `at(maxArgs)` index and the `Usage` return value all stay as they are. The test is that the build still passes and the usage messages printed to stderr match exactly.